The player's sound now goes through a streaming sound device, not a one-shot "play this wave image" call. The fake platform for the native tests still models that old path. It logs sound-player calls and reads whole RIFF images from a pointer it keeps. The tests need to check what the device actually plays, block by block and in time. That means a fake device that runs on the same fake clock, with a finer time base than milliseconds. The old sound log should go.

Today the fake platform's State keeps a vector of SoundCall records and a pointer, playing, to the image the "system" is reading. PlayWaveImage re-reads the previous image through WaveBytes, so the address sanitizer would catch a freed buffer. It then logs the new call with the time and a copy of the bytes, taken from the RIFF length in bytes 4 to 7 plus the 8-byte head. Reset clears both, and Sounds() exposes the log. That whole model fits a player that hands over one finished image. It does not fit a player that opens a device with a rate, a block size and a block count, and feeds it blocks as they come due.

I remove SoundCall, Sounds, PlayWaveImage, WaveBytes and the two State fields. I also drop the matching declarations and the header comment that describes the sound log. Nothing in this file should pretend to be the sound output any more. The device fake lives in its own support file, fake_sound.h, and the header comment points there.

That device needs the clock at a finer grain than milliseconds. At the fixture's 1000 Hz a sample lasts 1 ms, but at real rates such as 44100 Hz one sample is well under a millisecond. So I add ElapsedUs, which returns the raw elapsedUs under the lock. Elapsed becomes ElapsedUs divided by 1000, so its value stays the same.

The player fixture changes with this. It uses two coded channels, closes the sound device between runs, and at teardown checks that the device is closed and shows no faults. A test should pin down that Elapsed still reports whole milliseconds and that ElapsedUs keeps sub-millisecond steps such as the coarse sleep's 15625 µs tick.